The "last number minus first number plus one" row estimate query is hand-written twice: once for clients in TamanhoListaClientes and once for orders in ConsultaOrdem::todas. Both copies have to be kept in step by hand. I want one shared way to build this estimate for any table and column, with the generated SQL unchanged.

Today TamanhoListaClientes returns a literal Firebird select when IX_CLIENTE_CLIENTE_DESC exists, and an empty string otherwise. That select takes "first 1 Cliente" ordered descending, subtracts "first 1 Cliente" ordered ascending, and adds 1, reading from RDB$DATABASE. ConsultaOrdem::todas builds the same shape for Ordem when comIndice is true. The only differences are the table and the column. I will put a helper next to the other SQL builders in ordemsql and take the table and column as arguments. Its header comment will note that the estimate relies on the column's index and its descending twin, because without the twin the server would sort the table.

The index guards stay with the callers. TamanhoListaClientes still checks indexesExist, and the order query still depends on comIndice, since which twin index applies is caller knowledge. This file needs the ordemsql include. A test should pin that the helper's output for ("Cliente", "Cliente") and for ("Ordem", "Ordem") matches the old literals exactly, spacing included.